When the program writes its own records (the library file, the XML documents, the INI settings) and the file does not exist yet, it is created 0644, so other users on the machine can read it. A rewrite should keep whatever mode the user gave the existing file. A brand-new record should be readable by its owner alone. Ordinary files should follow the user's umask, as documents do.

Today CLibraryWriter::WriteLatest stats s.path through std::filesystem with Utf8Path. When the file exists it keeps those permission bits, masked to perms::all. When the file is missing, or the status call fails, it falls back to a hard-coded 0644. CXmlDocument::Save repeats the same block, with target in place of s.path. CIniFile::WriteIniFile passes no mode at all, so it gets WriteFileAtomic's default of 0644. So a new library file, reading-places file or settings file comes out world-readable, and the fixed default also overrides the user's umask.

I want this decision in one place. I'll add a helper next to WriteFileAtomic that returns the existing file's mode, or a caller-supplied mode for a fresh file. The library writer, the XML save and the INI writer will all pass the platform's private mode to it. This file then no longer needs <filesystem> or Utf8Path. The WriteFileAtomic default changes to "let the umask decide", and its doc comment changes to match. A test should pin two cases. Under umask 027 and under umask 0, a default write gets 0666 minus the mask. A private write gets exactly 0600.